The editor grid builds its own "MS Sans Serif" 11-pixel font, apart from the one the windows use. It lacks the sans-serif fallback hint, so where that font is missing the grid may get a different face than the windows. Make the grid use the same window font, still drawn without antialiasing.

Today EditorGrid makes a QFont named "MS Sans Serif" and sets its pixel size to 11, with no style hint. TForm1, TForm3 and TForm4 call DavovoApplication::windowFont(), which builds the same family and size and also sets QFont::SansSerif as the style hint. So on a system without MS Sans Serif, Qt's matching can choose a different fallback for the grid than for the windows. The obvious fix is to call DavovoApplication::windowFont() from the grid. But that makes the editor code depend on the application class just for a font. I would rather move the font into a small helper in the platform layer, which the editor already includes for errorreporting. Then the grid and all three forms use the same function, and the static and its declaration leave the application class, along with its now-unused QFont include.

In the grid, the NoAntialias style strategy is still set on the returned copy, so it stays crisp. Apart from gaining the sans-serif style hint, nothing else about the grid's font changes. I should search the project for any other caller of DavovoApplication::windowFont(). A test should check that the grid's font has the same family, pixel size 11 and sans-serif style hint as a form's font, and that its style strategy is NoAntialias.